Published information lists are slow on large sites. Every page of a column's published list ends up sorting the whole column subtree, and counting the rows for paging is slow as well. Plain per-column lists filtered by state, deletion, site and system also fetch rows they don't need. Published lists and their counts should read rows directly in Info_Order order, without changing which rows they return.

Today tPtlx_Information has an index on Info_Order alone and one on Column_ID, Info_Order. A column list that also filters on InfState_ID, Info_IsDeleted, WebSite_ID and Sys_ID has to go to the table for each candidate row just to test those filters. I want to replace ix_Info_Column with a wider index, ix_Info_ColumnList, that carries those columns after Column_ID and Info_Order. Then the filters can be answered from the index while the rows are still read in list order. The rewritten published condition now puts the system, state, website and deletion terms in front of the "or", and the unary plus stops engines from answering the "or" through the column indexes. For that I need an index over live published items ordered by Info_Order. ix_Info_Published is partial on InfState_ID in (4,5,6) and Info_IsDeleted = '0', keyed WebSite_ID, Sys_ID, Info_Order, with Column_ID included so the subtree test needs no table lookup.

The count query, meant for the new OpenKeyset overload that takes a separate count statement, counts items homed in the subtree by Column_ID. ix_Info_PublishedColumn, keyed Column_ID, WebSite_ID, Sys_ID with the same filter, serves that. I still need to check that each target engine accepts partial indexes with this filter text, or that the index creation code handles the filter per dialect. I should also check whether anything refers to ix_Info_Column by name. Tests should pin down the result order and the exact state filters for each mode: the rewritten condition has to return the same rows as the one it replaces.